The picture shown while a run is working has a progress bar drawn half full. The program does not repaint during the run, so that bar never moves and claims progress that is not being measured. Both the waiting and the success pictures also use Persian text that is too small to read comfortably at the size these images are shown. The waiting picture should only say that work is going on, with no progress claim. Both pictures should use text large enough to read. The success heading should be short enough to stay at that size.

Today waitPicture paints an hourglass centred at y 18 on a 169 by 89 paper. Below it sit the "please wait" line in bold Nazli at 16 and the "converting dates" line at 13. At y 74 there is a rounded track with a sea gradient filling 70 of its 120 pixels, drawn from the right so it reads right to left. successPicture paints a green disc of radius 12.5 at y 16 with a white tick. Under that comes the kConverted heading, fitted into the width from a bold 14. Last is the kImportBack paragraph in Nazli 12 with a 16 pixel line step.

The bar is the real fault. The image is painted once and then left alone while the run works. So the bar always shows the same fill, which tells the user something false about how far along the run is. The pictures have no way to learn real progress, so the honest fix is to stop showing any. The hourglass alone already means "working" without a measure. I will put a short comment above waitPicture to say why, so nobody adds a bar back. The small point sizes are a separate problem. At 12 or 13 the Persian glyphs and their dots blur at the size these pictures are shown.

Once the bar is gone, its band near the bottom is free. I can move the hourglass up to y 16 and give both lines more height: the title gets 27 pixels from y 30, and the subtitle gets 26 pixels from y 57, which ends at 83, inside the 89 pixel paper. I want the sizes to come from one readable base and not from scattered literals. So the wait title uses the base plus two in bold, and the subtitle uses the base. The same base then serves the success picture, and any later tuning happens in one place.

The success picture has less room. Everything needs to grow, and the heading must not fall back to the old fitting step, which could shrink it to any size to make it fit. I will fit it with a readable-aware variant, probably one that will not go below the base. That only works if the text is short enough. In the strings file I will shorten kConverted by dropping "successfully", leaving "dates were converted". To make space, the disc gets smaller, radius 11 centred at 13, with a slightly thinner and tighter tick. The heading moves up to y 25. The paragraph then gets a 38 pixel box from y 47 with a 19 pixel line step. It is set one point under the base so its two lines fit.

Edge cases. kImportBack breaks at U+2028 into two lines, and two lines at a 19 pixel step need the 38 pixels I give them. A longer translation or a wider fallback font would overflow, so I need to check this against whatever font is in use when Nazli is missing. The ellipsis in kWait and the zero-width non-joiner in the dates word still have to shape correctly at the bigger size. Nothing outside these two functions and the kConverted string should need to change. Still, I should check whether any other picture depends on the old heading text or on the wait layout.

A test should render both pictures and check three things. First, the band where the bar was drawn is plain paper. Second, every text box stays inside the visible area. Third, the font chosen for the success heading is no smaller than the readable base. A quick look at the rendered images should confirm there is no clipping in either picture.